Large error logs cannot be viewed today. The window builds a full text document for the log page and a complete tree of widget items for every error and occurrence. Because that gets too heavy, the session is created with load limits, and a big log is refused with a message instead of being shown. Users need to open and browse large logs in full: the log page, the error tree and navigation from a tree entry to its log lines should keep working, and stay responsive, however many lines and errors a run produces.

Right now RebuildTree copies session_.Tree() into a vector of TreeNode and makes a QTreeWidgetItem for each error. It stores the error text plus location under kErrorWordsRole and the error id under kErrorIdRole, then adds one child item per occurrence carrying the header line number under kHeaderLineRole. Updates are switched off while this runs, but it still allocates one item and one QString label per node up front. The log side works the same way. mmoLog_ is a QPlainTextEdit holding the whole log as a QTextDocument, and treErrorsChange turns block numbers into a QTextCursor to select and scroll. Together these two are why the constructor passes WindowLoadLimits() to the session and refuses big logs.

My plan is to switch the tree to a model/view pair. An ErrorTreeModel will keep the run's shared analysis and produce labels only for rows that are actually on screen. The log page becomes a LogView that paints lines straight from the session's line store and has no document behind it. With both in place, WindowLoadLimits can be dropped from the session constructor. I considered keeping QTreeWidget and filling it lazily, but its items still own their data and text. A model that reads the shared analysis directly is simpler and never holds a second copy of the data.

In this file, RebuildTree becomes a single call: treeModel_->SetAnalysis. It gets session_.SharedAnalysis() when the session has Completed(), and nullptr otherwise so the tree clears, along with session_.Options().source. I keep the explicit reset of the current item, now as setCurrentIndex(QModelIndex()), so the first node does not look chosen when the tree next takes focus. search_->TreeRebuilt() still runs afterwards. treErrorsChange and treErrorsActivate move from QTreeWidgetItem* to const QModelIndex&. The "is this an occurrence" check turns into index validity plus a valid parent. The header line comes from ErrorTreeModel::HeaderLineOf, where 0 means the index has no line.

Selecting lines now goes through the log view. SelectionForLine runs against mmoLog_->Lines() instead of session_.Lines(), so the lines I select match exactly the lines being displayed. If the first index is at or past LineCount() I stop. Before, that guard was an invalid QTextBlock check. Otherwise I call SelectLines and then EnsureCaretVisible. Hand-building the cursor, including the fallback to lastBlock() when the last block is missing, goes away. I still need to confirm that SelectLines clamps a last index that runs past the end, because the old code handled that case explicitly.

Other places have to move with this. The includes swap QTreeWidget for QTreeView and add the model and log view headers. BuildLayout has to create the LogView and the model. The current-item signal must be rewired to the selection model's currentChanged, and itemActivated to activated. The tab-change handler currently calls ensureCursorVisible, so it needs the new method. SearchTools and the tree filter probably used item roles such as kErrorWordsRole as well, and will need a look.

The tests should pin down three things. Clicking an occurrence row selects its header line range in the log, and activating it also switches to the log page and focuses it. Clicking an error row, which has no parent, leaves the selection alone. After a rebuild there is no current index. Also worth covering: a log that used to be refused now loads, and when a run has not completed the tree is empty.